Mail sent from the mail window loses or garbles text. The message declares ISO-8859-1, but the headers and body go out as raw 8-bit bytes in another single-byte encoding. So a story with characters outside that set, such as curly quotes, other scripts or emoji, probably does not arrive intact, and the subject and author name go out unencoded. A quote or backslash in the author's name breaks the From header, and a very long paragraph can exceed what a mail line may hold. Every character of the story, subject and name should reach the reader exactly as typed.

Today ComposeMail builds five header lines and EncodeMailData turns each header and body line into bytes with EncodeWindows1252, ending each in CR LF and doubling a leading dot. The Content-Type says charset ISO-8859-1, which does not even name the encoding actually used. Anything Windows-1252 cannot hold is probably lost, and the Subject and the author's name go into headers as raw 8-bit text with no MIME declaration. The From header wraps the author in double quotes without escaping, so a name containing a quote or backslash produces a malformed address. Body lines are written whole, so a paragraph longer than 998 bytes breaks the line limit.

I want the message to stay 7-bit, because the dialogue never asks the server for anything beyond plain SMTP. Sending UTF-8 as 8BITMIME is therefore not an option. The body goes as UTF-8 in quoted-printable, with MIME-Version: 1.0, charset UTF-8 and Content-Transfer-Encoding: quoted-printable. I prefer quoted-printable over base64 because ordinary ASCII text stays readable on the wire. QuotedPrintableLines also gives me soft line breaks, so a long paragraph splits into lines the reader joins again. For headers, EncodeHeaderWords turns the Subject and X-Mailer text into UTF-8 B encoded words when needed and leaves plain ASCII alone. It must never split a character across two words, and it starts a new folded word once a word's bytes run out. The tests pin this at 13 euro signs, which take 39 bytes, and at an emoji following. Text that merely looks like an encoded word must itself be encoded.

For From, a small NameAndAddress helper decides. A plain ASCII name becomes a quoted string with backslash and quote escaped. Anything else becomes encoded words, because a quoted string cannot hold them, and the address goes on its own folded line so the encoded line stays short. The headers still pass through EncodeWindows1252, but they are all ASCII now, so that stays harmless.

Dot doubling has to move inside the quoted-printable loop. A soft break can bring a "." to the start of a continuation line, and that line needs its dot doubled just like a line that began with one. I also raise the buffer reservation for body lines, because quoted-printable can expand the text. The header comment and the MailText field comment need updating to describe seven headers and the new encoding. The mail window test that fed the raw message to uudecode can no longer read the uuencoded blocks straight off the wire, since they pass through quoted-printable. It should decode the message the way a reader does, with a small Python script, and split the decoded body.

The tests should fix the exact wire form of a simple message and of a body with a long line. That body should include a multibyte character at the break point, a dot brought forward by a soft break, a literal "=", trailing space and trailing tab. They should also cover the encoded-word cases above and both From forms: an escaped quoted name, and an encoded name with the address folded onto its own line.